Saving charges from the charge entry form should behave like the app's other saves. A failure must roll everything back and leave the charge slip state as it was. The audit trail entries for a batch should go to the server in one write, not one write per row.

Right now frmCharge::SaveCharges calls PostBatch inside its own try/catch and shows "The charges were not saved: " only for db::DbError. PostBatch opens and commits its own transaction with beginTrans and commitTrans. After that it clears SlipTaken and the chosen package, then writes one "OC" audit line per posted row, each as a separate write. I want PostBatch to do only the posting inside a db::Transaction, and the form to run it through ui::runSave with the form's connection. runSave probably owns the outer transaction and reports errors the same way other forms do.

The catch is timing. If the outer commit fails after PostBatch has returned, PostBatch's own restore never runs. So the form takes a snapshot of ChargeSlipState and puts it back when runSave returns false. The post-commit work moves into a new FinishBatch that runs only after a successful save. It returns early when nothing was posted. Otherwise it writes all audit lines in one transaction, on the shared connection when one exists. A SaveBatch helper follows the same order so the tests exercise it. The tests should pin down the posted counts, and that a failing batch leaves charges, stock cards, on-hand quantity and user logs unchanged.